Copying a tree list's view options onto another tree list with Assign drops the categorized column. The target always ends up with no categorized column. It should instead get its own column at the same item index, so that copying options keeps the whole view setup.

Right now TcxTreeListOptionsView::Assign copies the bits, the band line count and the colors, but it sets FCategorizedColumn to nullptr outright. The source's column belongs to the other control, so copying the pointer straight across would be wrong. Clearing it loses the setting, though. The fix is to map by position: when the source has a categorized column, look up FControl->GetColumn with that column's ItemIndex(). A null source stays null. I'm assuming the target has at least as many columns. If it has fewer, GetColumn's behaviour for an index that doesn't exist needs a look. I'll also note this mapping rule next to Assign in the header.

The existing AssignmentCopiesEverySetting test already builds two controls with two columns each and keeps ToSecond. I'll set From's categorized column to its second column, GetColumn(1), and expect To's categorized column to be ToSecond rather than the source's own column. That shows the index mapping, not a pointer copy.